On a large set, the product search and the product list's record count are slow. The search has no substring index over 条码, 品名 and 编码, and counting a category means counting its rows. Existing databases need to gain what makes both fast when they are next opened, and new sets need it from the start. It also has to stay correct whoever writes to 商品.

The schema code stamps a version, now 5. It creates whatever tables, columns, indexes and views are missing, then runs every upgrade step whose version is past the database's stamped one. There are two steps at version 5, the sort keys and the double-precision location tables. Nothing yet builds a substring index for the product search or keeps per-category counts. The logic for that lives in a separate product_indexes unit, because it differs by backend: an FTS5 trigram table on SQLite, pg_trgm indexes on PostgreSQL, with the search going unindexed if the extension cannot be added. So in this file I only need to raise kSchemaVersion to 6 and register one step at version 6 that calls product_indexes::create. Since steps run from version 0 for a fresh set, new sets get the indexes through the same path, and I do not need a separate creation branch.

A test should check a few cases. A version-5 database opened under the new code ends up stamped 6, with the trigram table and 商品类别计数 filled from existing products. A fresh set has them too. The per-category counts should match count(*) over 商品 after later inserts, updates and deletes, including ones made outside the programs.